Real numbers written to list files come out with the process locale's decimal separator. Under a locale that uses a comma, that gives "1,5" where the files need "1.5". The output should always use a point, whatever locale the process runs in, so files stay readable and portable.

`FormatListReal` currently formats with `snprintf` and "%.15G", then finds the 'E' and rewrites the exponent from E-05 or E+15 to the files' E-5 and E15. printf-family formatting honours `LC_NUMERIC`, so under a comma locale the mantissa gets a comma. I could switch the locale around the call or imbue the classic locale on a stream. Both are clumsy and the first is not thread-friendly. `std::to_chars` is locale-independent by definition. Its general format with precision 15 matches %.15G except that the exponent marker is a lowercase 'e'. So the search looks for 'e', and I need to check that the rebuilt exponent is still written with an uppercase E. Non-finite values are rejected first, so inf and nan casing never matters, and 40 bytes is ample for 15 significant digits.

`ShortExponentText` ("%.1E") and `ThrowNonFiniteBand` ("%g") get the same treatment. The band message then prints the shortest round-trip form rather than %g's six digits, which is probably fine for an error text. Tests should set a comma locale and check for a point. They should also pin the exponent form (E-5, E15), output without an exponent, and 15-digit precision on a value like 0.1.